Two functions compute the clock correction byte from an entry of the "error per month" list, and they treat a bad index differently. The exchange one silently clamps an out-of-range index to the nearest entry and sends that step count, while the panel one rejects it. There should be a single computation that refuses any index outside the list's entries, so that a slip can never send a correction nobody chose.

Right now CorrectionByteFor in the exchange code clamps stepIndex into the range of CorrectionSteps and always returns a byte. So an index of -1 or 13 quietly becomes the first or last step. The panel has its own CorrectionByteOf, which does the same arithmetic (step count plus 32 when the clock is slow) but returns nothing for an index outside 0..12. Having two versions that disagree is how a clamped value ends up on the wire. I'll make CorrectionByteFor return std::optional<uint8_t> and reject any index below 0 or at or past CorrectionSteps.size(). Then I'll delete CorrectionByteOf and have CorrectionFromEntry call CorrectionByteFor through the Transfers header instead of ExchVars. I'm keeping the rejecting behaviour rather than the clamping one, because a clamped step count is a wrong value that still looks valid.

The header declaration needs <optional>, and its comment needs the 0..12 range and the rule that any other index gives nothing. Callers that pass the byte straight into WriteCorrection now have to unwrap it. The transfer test does that for index 6. Other callers probably need checking too. The panel test should move over to CorrectionByteFor and pin down three things: entry 12 without slow gives 31, and both 13 and -1 give nothing.